Kerbo-rte must never write over its own input list, nor over a file it already wrote earlier in the same run. Today both are judged by looking the target name up separately, before the output file is opened. So a very long path, or a name that is re-pointed in between, can be judged by a different file than the one that is actually written. The check should be made against the file that is actually opened.

Right now ConvertFile asks TargetIdentity(target), or DescriptorIdentity for standard output, and compares the result with the list's identity and with the files written earlier in the run. Only after that does it build the OutputFile, which walks the path again on its own. These are two separate lookups, so nothing ties the file that is checked to the file that is written. Recording the result after the save has the same gap: it calls IsRegularFile and TargetIdentity on the name again. The sound place for the comparison is the OutputFile constructor. There, after WalkTo, the opened file's st_dev and st_ino are known before anything touches it. So I give the constructor an optional callback that is shown that identity and throws to refuse the file. The default is empty, so other callers can stay as they are. I also add an Identity() accessor. For the descriptor constructor it is taken from the descriptor. For a replace it is set to the temporary's identity after Commit, so the caller records exactly what now holds the text.

A new name has no file to look at, so the callback must not run and Identity() stays empty until Commit. On Commit the in-place path is left as is, which probably keeps the old identity. ConvertFile then passes the callback. For standard output it checks the descriptor's identity after opening it. It records the written file only when the output does not write directly. The FileKind include probably becomes unused. A test should cover a symlink, a hard link, and a /proc/self/fd path over 4200 characters, with and without replacing. Each one must report the opened file's identity and leave the file untouched. The test should also check the identity before and after Commit for a new file and for a replaced one.